The test render fixture hardcodes a 480 by 272 by 32 screen, both for its render context and for the debug console it sets up. The web entry point has its own copies of these numbers. If the game's screen size ever changes, tests would quietly render at the wrong size. Tests should follow the game's real screen dimensions from a single source.

Right now RenderFixture::SetUp calls CreateRenderContext(480, 272, 32). DebugConsoleFixture::InitConsole passes 480 and 272 to InitDebugConsole. The web frame-loop file defines its own ScreenWidth, ScreenHeight and ScreenDepth constants in an anonymous namespace with the same values. So the game's screen size lives in at least two places, and the tests guess it a third time. I'm moving those constants into a shared platform/Screen.h and having both the web entry point and the fixture include it. That is better than giving the fixture its own named constants, which would just be a fourth copy.

InitConsole keeps taking depth as a parameter. Tests choose the console depth on purpose, so only the width and height come from the shared header. The fixture header comment names the literal size, so I'm rewording it to say "the game's screen". Other places that might still hard-code 480 or 272, such as a desktop entry point, need a look. Existing render tests should pass unchanged, because the values are the same.